The import tests repeat the same accelerometer column mapping in several places. One end-to-end test file has a local helper that maps time, lateral and longitudinal g, optionally RPM, sets the first row and presses OK. The CSV data tests copy the same steps inline. The mapping should be written once, shared by the scripted import prompter, and used the same way by every import test.

Today ScriptedImportPrompter offers only the low-level Map, which picks a column's role in the dialog's popup menus. The end-to-end test file wraps Map in a free function, accelerometer(firstRow, time, lateral, longitudinal, rpm = -1), built on a file-local alias of AccelDelimitedImporter::Role. The CSV data test doesn't reuse it. It writes lambdas that call Map for Time, LatAccel and LongAccel, then SetFirstImportRow, then click OKButton. Each test file also has to include the accelerometer importer header just to name the roles.

I'll move that helper onto ScriptedImportPrompter as a static Accelerometer that returns a Script. That way the prompter header owns the AccelDelimitedImporter include and the Role alias, and the test files can drop both. A free function in a shared fixtures header would also work. But the script belongs with the prompter that runs it, and Map already lives there. RPM is still mapped only when rpm >= 0, so existing callers that leave it out behave as before. The order stays the same: roles first, then the first row, then OK. Callers that follow a different order, or a script that never presses OK, still need their own lambdas. The CSV tests' "below the last line" case probably fits the new helper too, and it needs a look. No new test is needed. The existing tests should pass unchanged while using the shared helper.